While a long run of renames goes on, the main window's thread takes only paints from its queue and handles sent messages. Every other posted message waits until the run ends. A quit request posted during the run then sits in the queue when the closing notice appears, so that message box ends at once. Messages that other programs post go unanswered for the whole run. The window should keep taking its posted messages during a run, still ignore the user's input, and honour a quit request only after the run and its notice are over.

Today RunOnWorker waits on the worker's handle with MsgWaitForMultipleObjectsEx, waking only for QS_SENDMESSAGE | QS_PAINT or on the kWakeEveryMs timeout. AnswerTheSystem then peeks only the WM_PAINT range, at most kMostPaintsAtOnce (32) at a time. Sent messages are handled inside PeekMessageW whatever range it asks for, so the system's sent messages get answered. Posted messages outside WM_PAINT, such as WM_QUIT, timers and whatever another program posts, stay queued. The worst case is a WM_QUIT posted mid-run: it is still there when the notice's message box runs its own loop, and that box closes immediately. On WAIT_FAILED the loop blocks in WaitForSingleObject(handle, INFINITE), and from then on the window answers nothing at all.

I will widen the wake mask to QS_ALLINPUT and peek the whole queue, range 0 to 0. The kind of each message decides what happens to it. I want that rule in one place, so I'll use ActionDuringRun from ui/run/queue_during_run.h. It says whether a message is dispatched, dropped as input, or held as a quit request. A held quit goes to WhileWaiting::HoldQuit with its exit code taken from wParam. RunProgress keeps it and posts it again in its destructor, after the notice. I could keep the paint-only peek and add a second peek just for WM_QUIT, but that still leaves other programs' posts stuck. The run_progress side also points out that Wine answers a by-kind request (PM_QS_INPUT) with at most one message, so sorting messages after taking them seems more robust than filtering by range.

Taking everything means a flood from another program, or a window that never validates itself, could keep the loop busy and never let it see the worker's end. So I'll cap each wake at kMostMessagesAtOnce, 256, then go back to waiting. The wait still wakes only for what arrived since the last look, so a pending paint doesn't spin it. For WAIT_FAILED I'll drop the infinite wait and treat it like a timeout: take the queue, call Waited, and loop again. The window then keeps answering while the worker ends. This case is not expected with a valid handle, and if it ever repeats it would spin without the timeout's pause, so the comment should say so.

StopRenaming, on the progress side, needs to wait a bounded time for the worker, probably while the session is ending. So the worker's handle has to be reachable from WorkerShared for exactly as long as the ThreadHandle is open. A small scoped SharedWorker sets shared.worker and clears it on every way out, including the rethrow of shared.failure.

Tests should check several things. A WM_QUIT posted during a slow run must not be queued when the notice appears, and the quit must come back after the run. Keys and clicks made during the run must stay unhandled. The notice must still come only after the rename thread has ended. The tests should also record how the window answers WM_QUERYENDSESSION at the notice, since the session-end block is lifted with the run.